A Windows bitmap whose header gives a width or height of 0 is currently refused while it is being read, as if it were unreadable, because the platform's image reader will not load a picture with no pixels. The user then gets a generic read failure instead of the import's own size rules judging the picture. Such a file should read as an empty picture with the header's width and height, so the size rules give the user the right verdict and message for it.

Right now `ReadBitmapBytes` runs `CheckBitmapBytes` over the bytes and then hands them to Qt through `QByteArray::fromRawData` to decode. A header that declares zero width or zero height never gets past the platform reader, so what the import sees is a failed read rather than a picture whose size its rules can reject. I don't want to wait for the decode to fail and then guess why. A failed decode could just as well mean a corrupt file, and telling those apart afterwards would blur two different errors. Instead I'll read the size straight from the header first. If either dimension is 0, I return a `TBitmapPicture` carrying that size and no pixels. I do this before `CheckBitmapBytes`, because a picture with no pixels promises no pixel data for those checks to weigh.

The header layout matters. It needs the "BM" signature and at least 14 + 12 bytes. A 12-byte core header (OS/2) stores the width and height as 16-bit values at offsets 18 and 20. Headers of 40 bytes or more store them as signed 32-bit values at offsets 18 and 22, which the minimum length already covers. Any other header size is left to the normal path. The height can be negative for top-down bitmaps, and the width might be too, so I take absolute values and clamp them to 1 << 30 before narrowing to int. The non-zero dimension may be huge, and the clamp keeps it sane for the size rules.

Tests should feed hand-built bitmaps: a 40-byte header with width 0 and some height, one with a negative height, and a 12-byte OS/2 header. Each should give the expected Width and Height with no pixels, and the import should then refuse them through its size rules. A normal non-empty bitmap should still decode as before.